On scanned pages with charts, text set to run up the page is lost or garbled. A typical case is a y-axis title like "Gain dB". The page's layout analysis treats it as part of the picture. The second pass over passed-over ink then reads it sideways as a tall, narrow, blurred mark, or as stray letters. I want such turned lines to be found, read upright, and put back into the output text. They should sit in their place on the page and run upward, so the recovered text matches what a reader sees and can be searched and selected.

Today `read_what_was_passed_over` builds a list of boxes the page already read well. On a figures page it counts a word as `sure` if it is trusted and at or above `SURE_WORD_CONFIDENCE`. It hands those boxes to `passed_over`. Then it sends every returned piece to `recognise_lines` as though the piece were a horizontal line. A turned axis title breaks this in two ways. Tesseract may read it across as a short, fairly confident word standing tall, so it is kept as sure and never looked at again. Or `passed_over` drops it because its height is far beyond a letter's height. Even when a piece does reach recognition, it is read in its wrong orientation.

The other side of this work is in `passed_over`. A mark a letter wide and at least `TURNED_RATIO` times as tall, up to `TURNED_MAX_LETTERS` letters, now counts as a turned run. Each piece comes back carrying a `turned` flag, and helpers `turned_upright` and `box_before_turn` rotate a piece and map boxes back. In this file I split the pieces. Those not turned go to `recognise_lines` in one call as before. Each turned piece goes through a new `read_upward`. I also change `sure` so that on a figures page a word whose height is at least `TURNED_RATIO` times its width is never sure. That way the ink behind it is offered up again whatever it was read as.

`read_upward` reads the piece both ways, rotated upright and as it stands. It keeps whichever first line has the higher mean word confidence. I could just trust the turned flag and read rotated only. But a lone "1" or "l" on an axis is tall too, and turning it would make nonsense. Comparing the two readings is cheap and handles that case. Ties go to the unrotated reading. If neither gives a line, it returns nothing. When the upward reading wins, I set `upward` on the `OcrLine` and map the line box and every word box back through `box_before_turn`. Everything downstream then works in page coordinates. The confidence filter that follows applies to these lines like any other, so weak upward fragments still drop out. One thing I should check: the across lines are probably attached to their pieces by order or box later on, so appending upward lines after them must not upset that.

Downstream, `OcrLine` and `PlacedLine` gain an `upward` flag. `placed_lines` copies it when it starts a line and again after each `flush`. The `SCAN_PIECE_GAP` split has to be skipped for upward lines. Their word boxes are spread along y, so the x-gap test between words means nothing there and could cut a title apart.

In `scan_lines_to_text`, an upward placed line gets direction {0, -1}, so the text runs up the page. I still need to confirm that the sign convention for direction matches page y pointing down at that stage. The bbox stays the page box as it is now.

For tests, the turned-upright unit test pins down the geometry. The foot is read first, the tops face up, and a box on the turned image maps back to its ink. The chart fixture gains a "Gain dB" title drawn with a rotated Tm. An end-to-end test should find both words in the output of a scanned chart, on a line flagged upward. The existing axis numbers, including single digits, should still come out as across text.